The debugger-output functions can take the traced program down. If memory runs out while a message is converted or passed to the sink, the exception escapes OutputDebugStringW or OutputDebugStringA into code that never expects it. A child forked while another thread is writing debug output can also start with the sink lock held and hang on its first message. The output choice in the environment should also not be honoured for programs running with more rights than their caller. Debug output must never fail or block its caller.

Today Emit takes sinkMutex and hands the text to the installed sink, or to stderr when ToStderr reads OLVANI_DEBUG_OUTPUT through plain getenv. Neither Emit nor the exported OutputDebugStringW and OutputDebugStringA are noexcept. The wide variant first builds a UTF-8 string with Utf16ToUtf8, which allocates, so a bad_alloc can arise before Emit is even reached. The trace code calls these functions from its own catch handler, so a throw there would probably escape to the program.

I'll rename the current body to EmitOrThrow and wrap it in a noexcept Emit that swallows everything. The wide export also needs its own try around the conversion. The environment lookup moves to secure_getenv.

For fork, I won't register handlers at static initialisation. pthread_atfork runs prepare handlers in reverse registration order, and the trace code takes its own lock before writing to the debugger. So I'll expose a function that registers the sinkMutex handlers exactly once through a static local, and have CTrace call it before registering its own handlers. That way the trace locks are taken first and sinkMutex last, matching the normal order. Unlocking in the child is valid because the forking thread, which took the lock, is the child's only thread.

The header probably needs the new declaration and noexcept on both exports; that still needs a look. Tests should cover two things. Children forked while a busy thread traces must all finish and log. An out-of-memory start-up must leave exactly one "Trace turned OFF" message and a zero exit.